The table-driven tests stop at the first case whose message count is wrong, because `ASSERT_EQ` returns from the whole test. The remaining cases, and in nested loops the other language, never run. A single regression then hides every other failing case. Each case should report its own failure with the count it actually got, and the loop should move on to the next case.

In `RecodeRun.ATextThatIsNoNumberChangesNothing` and `RecodeRun.RefusesWhatItCannotRunInEitherLanguage`, each loop iteration clicks `runButton` and then does `ASSERT_EQ(t.Host().Messages().size(), 1u)`. The assertion has to stay in some form. The next line indexes `Messages()[0]`, so going on with an empty list would be undefined behaviour. But `ASSERT_*` returns from the test body, which cuts off every later case in the table and, in the nested loop, the other language as well. Changing it to `EXPECT_EQ` would not work, because execution would fall through to the out-of-range index. `SCOPED_TRACE` would not help either, since it labels failures but does not stop the return.

What the loop needs is a plain `if` that calls `ADD_FAILURE()`. Its message states the expected count of 1u and uses `::testing::PrintToString` to show the actual size, so the output keeps what `ASSERT_EQ` used to print. Then `continue` skips only the rest of this iteration. Other test files use the same guard, so the style stays uniform. The behaviour to lock in: a case that produces zero or two messages is reported as a failure, is never indexed, and all remaining cases still run and report independently.